The update server address is compiled into a shared header, so changing it means rebuilding everything that includes that header. Different parts could also end up built with different addresses. The address should live in one build-time place. An empty value must still switch the update client off.

Right now the header defaults the ZVK_UPDATE_SERVER macro to an empty string and bakes it into the inline constexpr kUpdateServer. Every translation unit that includes the header therefore depends on that define. Changing the address touches the whole build. If the define is not passed the same way everywhere, units can quietly disagree about the value. I want the header to keep only an extern const char* const declaration and define the value once in update/server.cpp. Only that file needs the build define, and only it recompiles when the address changes. A string-literal initialiser is constant-initialised, so there is no static-init-order risk.

The cost is that kUpdateServer stops being constexpr. I still need to check callers for static_assert, if constexpr or other compile-time uses, and rewrite them as runtime checks. The build must compile the new source and pass the define to it. A test should confirm that an empty value still disables the client and that a configured address reaches the fetch code.